Backing up a large tree is slow before any archive byte is written. Folder listing and the readability check of every found file run one call at a time on the caller's thread, however many workers are set. The duplicate check also keeps a second copy of every path. I want the listing and checking phases to use the configured workers, and the caller's thread should count as one of them. The outcome must not change: the same files in the same order, the same warnings, and for an unreadable file the error for the first one in list order.

Today `Backup` expands each entry with `ExpandEntry`. That calls `ExpandMask`, which asks `fs_->ListFolder` for a folder and then recurses into each subfolder in turn, all on the caller's thread. Each listing waits for the one before it. `TakeSizes` then calls `fs_->CheckReadable` on every entry of `run.work` in a plain loop. The duplicate filter is an `unordered_set<std::string>` that copies every path, even though `run.work` already holds the same strings.

For the listing I keep the walk order and move only the waiting. When a folder's listing comes in, I queue a listing task on a `TaskQueue` for each of its subfolders. I then walk them in order, waiting on each task before going down into it. So `ExpandMask` becomes `ExpandListing`, which is handed a finished `FolderListing` and does not fetch one. The depth-first order, the warning for `listing.problem` at the point the walk reaches that folder, and the returned count all stay as they are. Each task writes into a shared_ptr'd listing and captures `fs_` by value, so it does not depend on the frame that queued it. Running `ListFolder` and `CheckReadable` on helper threads assumes the file-system classes allow concurrent calls, and that still needs a look. So does what `TaskQueue` does with an exception thrown inside a listing task. The queue gets `workers_ - 1` helpers because the caller now counts as a worker, and the header comment on `Workers` has to say so. The ordered pipeline should follow the same rule so that the number means one thing.

For the duplicates I rely on this: a single entry's walk never finds the same name twice. The index is needed only from the second entry on. At that point `IndexListedFiles` hashes what is already in `run.work`. After that, `seen` is a multimap from each name's hash to its index in `work`, and a hit is confirmed by comparing against `run.work[i].path`. A backup with one entry, probably the usual case, never hashes anything. A file rejected by `IsTheArchive` is never indexed, exactly as it is never added to `work`.

For readability, `CheckReadable` splits the list into ranges of `max(64, size/16)` files and runs them as tasks. A range stops at its first `StreamError` and keeps it. The caller waits for the ranges in order and rethrows the first failure it meets. Every range before it finished cleanly, so that failure is the first unreadable file in list order, as the sequential loop would have thrown it. `readable` is a `vector<char>` so that it can be filled range by range. `TakeSizes` then reads it by index.

`AbsolutePath` is called for every name a listing returns. In the POSIX file system, a path that is already absolute with no ".", ".." or empty part can be returned as is. Names found below a folded folder all look like that.

A test should pin down the error order. With three workers and 200 empty files, the ranges start at the 1st, 65th, 129th and 193rd file. If f1100 and f1150 both fail to open, the ranges from 1064 and 1128 each hold one failure. The one from 1064 comes first and must be the one raised, even if the later range finishes first. No archive may be left behind. This probably depends on the listing handing back the names in that order, which is worth confirming.